Scheme files are read whole with no size bound. A huge or broken file stalls the window that lists schemes, and a failed read is silently ignored. Reading should stop at a sane size. A partial read should keep only the whole lines it got, should be logged, and the scheme lists should move on.

Today ParserINIFile opens the file and does readAll() on it. It converts the bytes from UTF-8 and splits them on newlines. If open fails, it just returns. ParserSPScheme calls it three times, once each for Initial, Final and ZeroFinal. A multi-gigabyte file is therefore read three times in full, and a permission failure leaves empty maps with nothing logged. Real schemes are a few dozen lines, so I cap the read at kMostFileBytes, one megabyte, reading in chunks. I split the line parsing out into ReadGroup so the capped text can be parsed on its own. Failure is signalled by throwing. ParserSPScheme catches it once, logs one debug line, and skips the remaining groups, which would hit the same failure anyway.

The tricky edge is a cut that lands mid-line: "ch=I" cut to "ch=" would parse as ch on ";". So I truncate to the last newline before parsing. Tests should cover three cases. First, an oversized file keeps only the lines before the limit. Second, a cut inside an entry drops that entry, while a cut right after one keeps it. Third, an unreadable file yields empty maps. All three should produce exactly one logged message, and Final and ZeroFinal should stay empty. The unreadable case has to be skipped when running as root, since root can read the file anyway.